When a scene is exported to ASCII STL, coordinates are written with six digits after the point. Some floats do not read back as the same value from that text, so a small part far from the origin can come back flat. Exported coordinates should read back as the exact floats, while values that already survive keep their current text.

Right now append_point turns each coordinate into a double and calls std::to_chars in fixed form with precision 6, which matches printf's "%f". It avoids parsing a format string, which matters because a large scene's export spends most of its time here. The trouble is that six decimals cannot separate floats once the value is small, so nearby vertices fall onto one value. The other text writers are moving to the shared helpers in model/file_text.h, and number_text_float_f is meant for this exact case. It keeps the "%f" text whenever that reads back as the nearest float. Otherwise it writes the shortest fixed text that does.

Using it keeps the speed, since no format is parsed, and keeps existing files byte-identical for ordinary values. I only need to swap the call and size the buffer with kNumberTextMax, and then the <charconv> include is no longer needed. A test should check that an ordinary value still gives its old six-digit text. It should also check that a small offset far from the origin reads back unchanged.